The same camera failure is worded differently depending on which program reports it. The INDI driver, the command-line tool and the device layer each build their own text from the description, the detail and the advice, joining them with different separators and brackets. The same failure should read the same everywhere, so users and anyone helping them recognise it regardless of the program they run.

Today the driver's cooling, connect and identity messages call free functions `Explained(CommandResult)` and `ConnectFailure(error, detail)` from the driver's own `camera_messages.h`. No other program can share that header. So the tool rebuilds the text itself, with ": detail" and " (advice)", and `CameraDevice` joins the advice with ". ". I'll move the wording into the library, next to `Describe()` and `Advice()`. `CommandResult::Explained()` will be `Describe()` followed by "; advice" when there is advice. `ConnectFailureExplained(error, detail)` will give the error text, then " (detail)" if there is a detail, then "; advice" if `ConnectAdvice` returns something non-null and non-empty. Each program then only adds its own prefix: the driver's "Cannot connect to the camera: ", "Connect: " in `CameraDevice`, and the tool's lowercase prefix plus its `--simulate` hint for a missing manager.

The driver's four `Explained` call sites switch to the member call, its `ConnectFailure` call to `ConnectFailureExplained`, and the header include goes from its sources and tests. Whether `camera_messages.h` can then be deleted still needs a look. The tool's `CommandFailure` drops its detail parameter, so its callers must be checked. The driver test that covered the old helpers goes away, and I'll tidy a duplicated comment there. A library test should pin the exact strings: "Camera in use (in use by tarnscsi, PID 4242); " followed by the advice, the detail left out when it is empty, and no trailing "; " when there is no advice.